The driver benchmarks each carry their own copy of the same support code. There is a settings class that differs only in the model name it reports. There are peak-RSS readers, free-port pickers, connect-retry loops, send-all loops, and polling "wait until a counter reaches N" helpers. The RTSP payload benchmark is one of them. These copies drift apart: the timeouts differ, the waiter names differ, and each file opens the project namespace with a using-directive. I want the RTSP benchmark to use the shared benchmark support instead of its private copies. Its behaviour should stay the same, so that later fixes to these helpers apply to every benchmark at once.

Right now the RTSP benchmark opens an anonymous namespace, pulls in korvane with a using-directive, and defines four things of its own. Settings implements IDriverSettings from a parameter map and hard-codes "KestrelRtspModel" as its model. PeakRssKb reads ru_maxrss. WaitFor spins with yield on an atomic counter until it reaches an expected value or a deadline passes. CpuNs measures user plus system time. The TCP and plugin benchmarks each hold near-identical copies of Settings, FreePort, ConnectWithin, SendAll and their own waiters, and the HTTP-server benchmark holds copies of Settings and FreePort, which is why the copies drift.

I am moving the shared pieces into bench/bench_driver.h. BenchSettings takes the model name in its constructor. The one counter waiter becomes WaitForCount, which takes the atomic, the expected count and a timeout. FreePort and PeakRssKb live there too; this file keeps using PeakRssKb, so the header has to supply it. The header's names probably sit in korvane::bench, so I am wrapping the file in that namespace and dropping the using-directive. Everything stays in an inner anonymous namespace, and the BENCHMARK registrations sit inside both, so both closing braces have to come at the end of the file. I am keeping CpuNs local, since only this benchmark measures CPU per payload. I am also leaving the RTSP test server and the metadata document alone.

I am not keeping a thin local WaitFor wrapper. That would undo the point of the change. The TCP benchmark's old WaitForLines had a fixed ten-second limit, and it now passes that timeout explicitly. Here I keep the five seconds at the call site, so behaviour is unchanged. The plugin benchmark's waiter sums two counters, so a single-counter WaitForCount probably does not cover it; that file still needs its own look. The model name passed to BenchSettings has to stay exactly "KestrelRtspModel", and the parameter map keys 1, 2, 5 and 8 stay the same.

To check it, the benchmark should still build and run both registrations, 8000 and 40000 iterations. It should report the same counters and skip with "payloads were lost" only on a real timeout. A stuck driver should still fail after five seconds rather than hang.